In the field layout editor, the "Total" box can be ticked on any row, including text fields. The layout is then saved as it stands, and the grid footer tries to sum values that are not numbers. The editor should offer the box only on number fields of the layout. Saving a tick on any other field should be refused with a message that names the field and the layout. A tick already stored on a text field should still show, so the user can clear it.

Today DecorateColumn sets an fvtSum footer whenever Row.Total is set, whatever the field's type. The layout-of-layouts grid also treats "Total" as a plain checkbox column, and nothing in the row check looks at it. The root fix has to decide which fields of a layout count as numbers. A layout key can name a window, whose fields are listed by WindowLayoutFields, or a real table, whose numeric columns I can read with a zero-row select after checking rdb$relations. A key that names neither yields no numbers. I'll declare LayoutNumberFields and LayoutTotalProblem in this header, and also OfferTotalOnNumbersOnly for the editor column.

I want the guard in three places rather than one. The editor column offers the box only on number rows, while still showing an existing tick so it can be removed. TTableCheck's TotalProblem refuses to save a tick with value 1 on a SYS_Fields row whose field is not a number. DecorateColumn skips summing text fields, which covers ticks stored by hand or by older builds. The name match should be case-insensitive. Tests should check a window key, a table key, an unknown key, and a tick on a text field being rejected with the caption.